The water-room tests, like several other scene tests, spell out the same OpenGL boilerplate by hand. Each one sets up an orthographic projection with a run of matrix calls, uploads 1×1 solid-colour textures into every slot through a glGenTextures, bind, parameter and upload loop, and checks three colour channels or three eye coordinates one assertion at a time. This buries what each test is actually about and lets small setup differences creep in between files. The tests should read as statements about the scene while checking exactly the same behaviour as today, and they should use the project's shared render test helpers wherever those helpers already cover the setup.

Right now the water-room tests do all of their GL setup by hand. ConeLayersTwistAgainstEachOther switches to GL_PROJECTION, loads identity, calls glOrtho(-60, 60, -45, 45, -100, 100), switches back to GL_MODELVIEW and loads identity again, all before it can rotate to look down -y. ConeStackGlowsOverTheRoomAndStateIsLeft generates TEXTURE_SLOT_COUNT textures. It gives each one a 1×1 grey {60, 60, 60} image with a linear min filter and then enables GL_TEXTURE_2D. CameraStaysInsideTheRoom checks g_eyeX, g_eyeY and g_eyeZ with three separate EXPECT_DOUBLE_EQ calls. The cone test stores pixels in locals and sums the channels to test for black.

The same patterns show up in the title-board, sliding-panels, credits and figure tests. The shared header render/render_util.h already has helpers for them: an orthoView that takes symmetric half-extents, a makeTexture that fills one slot with a list of Rgb values, colour constants such as kBlack, plus glMatrix, textAdvance and feedbackPolygons for the other files. I include that header here and use it, rather than writing a local fixture helper in this file. A local helper would just copy code that already lives in one place.

The first thing to check is that orthoView(60, 45, 100) really does what the hand-written block did. That block was glOrtho(-60, 60, -45, 45, -100, 100) followed by a modelview identity, and the glRotatef that comes right after it relies on the modelview being current and clean. I need to confirm in the helper that it leaves GL_MODELVIEW selected with identity loaded.

makeTexture needs the same check. The old loop bound each slot's texture, set GL_LINEAR min filtering and finished with glEnable(GL_TEXTURE_2D). For a 1×1 texture the filter hardly matters, but if the helper does not enable texturing, the glow test would draw untextured and its later colour checks would move. So I have to look at whether makeTexture generates the name, fills g_textures[slot] and enables GL_TEXTURE_2D. If it does not, I keep the glEnable here. The sliding-panels change copies g_textures[TEX_REL] into the other slots after the call, which points to the helper writing g_textures, but I will still confirm it.

The assertions get tighter. I compare the three eye coordinates as a std::array<double, 3> against {0.0, 0.0, 80.0}. This is stricter than EXPECT_DOUBLE_EQ, since it needs exact equality instead of a few ULPs. That is fine for values that are assigned, not computed, but if the camera start is ever derived, the test could fail. For the black diagonal I compare the pixel straight to kBlack. This is equivalent to the old zero sum, because the channels are non-negative. It does assume pixel returns std::array<int, 3> and that kBlack has the same type, so I need to check that the constant matches the type. The "lit" checks stay at red channel greater than zero, and I index pixel(...) inline rather than keeping locals. I keep the pixel positions (320 + 150, 240 + 150) and (320 + 200, 240) unchanged.

No behaviour changes, so the test for this work is the suite itself. Both cone PNGs should render identically to before, the first-frame glow checks should pass with the same grey textures, and the camera-bounds loop is untouched. If any expectation moves, that points to a mismatch between the helper and the inline setup it replaces, not to a change in the scene.